The SWF writer classes emit tags by passing bare integers to AppendTag, such as 14 for DefineSound and 18, 19 and 45 for the sound stream tags. The parser compares tag types against the same bare numbers. Nothing ties the writer and the reader to one source of truth, so a wrong number in either side can go unnoticed. The sound writer also includes the ADPCM tables from the parser's directory instead of the SDK's own. I want the tag codes named once and shared, so the writer and reader cannot drift apart.

Today the sound writers in this file, FDTDefineSound, FDTSoundStreamHead, FDTSoundStreamHead2 and FDTSoundStreamBlock, hand AppendTag the literals 14, 18, 45 and 19. The parser side makes the same choices with the same literals: SoundFormatOf switches on 14, 18 and 45, and ParseSoundStreamBlock searches sprite children for 18 or 45. The shape, font, button and bitmap writers do the same with their own numbers. The numbers are correct, but a reader has to know the SWF spec to check them, and a typo on one side would break round-tripping with no compile error.

I'm adding one SDK header that holds named tag codes, and including it from both the SDK writers and the parser. I prefer that to putting constants in each file, or in the parser headers, because the writer should not depend on parser internals. That is also why I'm switching the AdpcmTables include to the SWFSDK path, which assumes the tables live there. The header must hold every code these files use, including the ternaries for JPEG3/JPEG4 and StartSound/StartSound2, and each value must match its old literal exactly.

Every replacement has to keep the same numeric value, so behaviour does not change. That includes the sprite search in ParseSoundStreamBlock and the export branch in ExportSoundData, which picks how to build the file from the tag type. A good test writes each sound tag and checks the tag code in the emitted header. It then parses the output and checks that the sound nodes come back with the same type, so writer and reader stay in agreement.